The ProgBoot test file, like the rest of the tests and sources for the boot programmer and CRT instrument, has statements and braced initializer lists wrapped by hand. Their layout does not match what the project's formatter produces. Diffs then pick up noise whenever someone runs the formatter. The file should be laid out exactly as the formatter would write it, with no change in behaviour.

In this test file, a few calls and loops were wrapped by hand. The ExpectEvents call in DeviceIdIsShownAsReceivedAndNeverNegative breaks its initializer list after the second element. The one in IdentificationReplySplitInPiecesOfEverySize puts its argument on a separate line even though the whole call fits on one line. The range-for in AcceptsPThenBWithBlanksBetweenOnly splits its braced list of candidate lines partway through. The cause is formatting, not logic. These statements were never passed through the formatter, which wants the whole list kept together, broken once after the opening parenthesis or after the colon of the for-range, when the line would be too long. The sibling source and test files for TInstCrt, TProgBoot and the hex helpers are being reformatted the same way. So the goal is one consistent run of the formatter across the project, not edits picked by taste.

I leave every token as it is: the event strings, the list of offered lines ("PB boot.hex", "SYN", "SYNC" and the rest), the id expected via std::to_string, and the order of all of these stay exactly the same, so the assertions do not change. The only real risk would be changing a literal by accident, so I check that the strings match character for character. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing left to fix in this file.